The stacking policy that keeps the program's windows in tier order under the window manager now carries its episode logic as a tangle of loose flags and counters. These cover tries, the method used, answers still awaited, program changes, announced showings, whether it gave up and how often that was said, and they are reset in scattered places. It is hard to follow and hard to test without a real screen. I want the rules of an episode expressed on their own so they can be reasoned about and tested directly. The policy's visible behaviour, counts and log output should stay as they are.

Today StackingPolicy decides everything itself. It holds a Method (Restack or RaiseAsUser), m_verifyPending, m_correctionPending, m_programChanged, m_showingAnnounced, m_answersAwaited, m_tries, m_corrections, m_fallBacks, m_gaveUp and m_giveUpsSaid. The managerChanged handler resets four of these by hand. check() sets two flags and schedules a look. The silence timer zeroes the awaited answers and verifies. verify() calls noteShown, endEpisode or worthCorrecting. The decisions about when to correct, when to wait, when to give up and when a new episode starts are spread over lambdas and helpers that also touch the screen. I can't exercise that logic without a window system.

I plan to move the deciding into a separate StackingEpisode. It has an on(Event) method that returns an Action. Events are ProgramChanged, StackingChanged, ManagerAnswered, ManagerChanged, SilenceElapsed, ShowingChanged, UserActed, OrderHolds and OrderBroken. Actions include Look, Correct and SayGivenUp. StackingPolicy keeps what looks at the screen and moves windows: levelsOf, holds, correct, the shown set, the timers, and the user time taken at a correction. It could have been split into smaller helpers inside the policy instead. That would still leave the state readable from everywhere and testable only through the window system, so a plain class with no Qt screen dependency is the better cut. MaxTries moves there, and the policy forwards it so existing references keep compiling. The public accessors stay. corrections(), fallBacks() and gaveUp() read the episode, and gaveUp becomes the GivenUp state.

The single look per event-loop pass moves from a bool plus QTimer::singleShot to a member zero-interval single-shot m_look. tell() starts it only when the episode asks to look and it isn't already active. lookPending() then checks m_look, the silence timer, and whether the episode still awaits an answer. In verify(), noteShown becomes shownChanged, returning whether windows appeared or vanished, and the episode is told ShowingChanged. The user action check moves up front: if the last user action time differs from the one stored at correction, the episode hears UserActed before OrderBroken. Saying the give-up once goes to a static sayGivenUp, and the episode decides when it is due, so m_giveUpsSaid goes away here.

Some edge cases have to come across intact. A manager answer with none awaited must not trigger a look. A silence timeout must only verify when the episode says so. The last awaited answer stops the silence timer. A manager change clears the given-up state and goes back to Restack with tries reset. A window the program shows that reaches the screen late must still count as the same program change, not the start of a new episode. The order of events in verify() matters, because ShowingChanged and UserActed must be seen before the broken-order decision.

Tests should pin down the episode directly. Correct comes back MaxTries times, then SayGivenUp once, then nothing until ProgramChanged, UserActed or ManagerChanged. OrderHolds ends the episode. Answers and silence release a pending correction. Fall-backs count when the restack isn't taken. The existing policy tests should pass unchanged.